In the task editor, each of the two number fields sits inside a blank in its radio button's label: the minutes after the last task, and the number of times the last task runs. The layout assumes blanks half as wide as a Chinese character. With most Latin fonts the blanks come out much narrower, so a four-digit value does not fit and scrolls inside the field, and strokes of the label may show around or under the field. The field should hold four digits and cover only the blank, with label text on both sides and none beneath it.

The dialog places each line edit over the gap in its radio label using the radio's own font, and that font depends on the system. The label's spaces were chosen for fonts whose blank is half a CJK character wide. In a typical Latin face the spaces are far narrower, so the field is squeezed. A four-digit number then no longer fits and the line edit scrolls its text to keep the cursor in view. The field can also end up over part of the label's characters.

One fix would be to add more blanks to the label strings, but that breaks the look on systems that already have suitable fonts. Instead, placeInGap should measure first. The needed width is "0000" in the field's font, plus twice the style's PM_DefaultFrameWidth, the text margins, 2 px of inner margin on each side and 1 px for the cursor. A little room on each side comes on top of that. If the gap's width in the radio font is smaller, I try Noto Sans Mono CJK SC for both the label and the field. I switch only when QFontInfo confirms the family is actually installed and the gap really gets wider. The wider label may no longer fit, so when its sizeHint exceeds its width I resize the radio, but never past its parent's right edge. That keeps the unit after the blank inside the button. The existing positioning code then runs as before with the new font.

This matters for both pairs: radioButton_afterLastTask with lineEdit_timeAfterLastTask, and radioButton_lastTaskExecTimes with lineEdit_lastTaskExecTimes. Where the font is missing, nothing changes.

The test should check the outcome, not the arithmetic. For each pair I click the radio to enable the field and set "1200". I grab the edit with the cursor at position 0 and again at position 4. If the text fits, the two images match; scrolling would make them differ. Next I hide the edit and grab the radio to get the bare label. Taking the edit's geometry relative to the radio, I look for dark pixels, with gray below 160. There must be some left of the field and some right of it, and none in its columns. The test uses std::min and std::max, so the test file needs to include <algorithm>.